When an export to 3MF is stopped partway, for example by SIGINT or SIGTERM, the mesh writer keeps producing vertex and triangle text for every part before the stop takes effect. A large mesh can keep the program busy long after the user asked it to stop. The writer should give up promptly once a stop is requested.

Today writeMesh builds the vertices and then the triangles as text, and hands it to w.raw each time it grows past kChunk. It never checks whether a stop has been requested, so a big mesh is formatted in full even after a signal arrives. The file layer is also learning to refuse writes once a stop is requested, which means the package is given up at its next write anyway. Everything formatted after that point is wasted. I'll include passstop.h and check stopRequested() right after each chunk is flushed, in both the vertex loop and the triangle loop, and return early. Checking per chunk rather than per vertex keeps the cost negligible.

Returning leaves the XML unfinished, and that is acceptable. The package is already abandoned and nothing gets a name, probably because commit is skipped. I should confirm that the caller doesn't treat an early return as success. A test should kill a long 3MF export and check that no target file appears.